The linkweaver readers and their data types still carry terse, unclear names such as `Plink`, `Nlst`, `Child`, `Inter`, `read_p_link`, `get_geo_dimension`, `get_file_dimension`, `get_dimensionNHD` and `init_child`. A reader cannot tell from these names what each routine reads or what each structure holds. The code should use names that say what each thing is: parent links, the nesting configuration, the child grid, the perimeter match, and which dimensions a reader fetches. Everything the program writes to output, and every stop text, must stay exactly as it is today, because logs and existing expectations compare them.

The tests in this file call the readers under their current names. `get_geo_dimension`, `get_file_dimension` and `get_dimensionNHD` each take a file name and two `int32_t` outputs. `read_p_link` fills a `Plink`. `init_child` takes an `Nlst`, a `Child` and an `Inter`. Each case records the text written to output and the stop text, and compares both exactly. Nothing here behaves wrongly. The problem is that the names say nothing about the grids and links they deal with, so every reader of this code has to work out their meaning again.

I am renaming to descriptive names throughout: `read_geo_dimensions`, `read_child_dimensions`, `read_overlap_dimensions`, `read_parent_links` with `ParentLinks`, and `read_child_grid` taking a `NestingConfig`, a `ChildGrid` and a `PerimeterMatch`. In the reader sources, `getorders` becomes `stream_orders` and `pushtoarray` becomes `offer_link`. I also rename the `Ring` constructor parameters to `columns` and `rows`. Its size arithmetic is unchanged; only the local and member names differ. I considered keeping the old names as aliases or thin wrappers. I rejected that because two names for one routine is the confusion I am trying to remove. A clean rename that moves every caller at once is simpler to reason about.

The one decision that needs care is the message text. The stop texts still name the old routines: "In get_file_dimension() - nf_inq_dimid: west_east problem", "In get_dimensionNDH() - Problem opening mapping", "read_p_link- Problem opening mapping", "STOP In init_child() - the child routing grid has no cells". I leave them word for word, because anything that greps logs or compares output depends on them. To keep the sources from looking inconsistent, the literals move into a shared messages header as named constants such as `msg::kLinkOpenStop`, `msg::kPolyidStop` and `msg::kLinkCount`. That way a renamed function can still emit its historic text on purpose. Odd details stay as they are, including the missing space in " failed to openno.nc" and the "get_dimensionNDH" spelling. It is unclear why they read that way, but changing them is not part of this work.

Beyond the sources already touched, every other caller of the old names has to move too: the mapping walk, the window computation, and the `PendingOrders` helper, which now holds a `ParentLinks` reference. The comments that mention `plink.link` or `inter.gridNum` should refer to `links.link` and `match.gridNum` instead. Anything else in the project that uses the old identifiers probably still needs a look, since a missed caller will simply fail to compile.

For the tests, the point is that nothing observable changes. In this file I only swap the called names and the local variables (`links`, `config`, `match`). Every expected output string and stop string stays identical. That includes the " ixrt, jxrt           0           3\n" line and the `init_child` stop for a grid without cells. These cases now check that the rename altered no text. They cover both a file missing the wanted dimension and a file that does not exist, for each of `read_geo_dimensions`, `read_child_dimensions`, `read_overlap_dimensions` and `read_parent_links`.